The headless CSV writer, the Python bindings' row recorder and the window's placements call each rebuild every body's world placement on their own. They read the bodies' position and angle records, and the CSV and row paths also take the far end from the chain ends. Three copies of the same geometry can drift apart, and nothing checks that they describe one connected rope. I want a single shared way to read all the bodies' placements plus the held far end. I also want a test showing that each body's far end lands where the next one hangs and that the last one lands on the point carriage 2 holds, including for uneven links and a payload.

Right now `write_placements` in the headless runner goes over `sim.rope.bodies`, emits each body's position and angle, and then calls `chain_ends(sim)[1]` to get the far end. `RunRows` in the bindings does nearly the same thing through `put_placement`. `NativeRope::placements` copies the raw body records directly. All three are the same derivation written separately. I'm putting it in one helper, `read_placements`, which fills a reusable `Placements` value holding a per-body origin, angle, cosine, sine and length, plus the far end. Each body gets a `placement_point` that maps a point in its local frame to world coordinates. Callers stop reading the body records themselves, which means any later change to how placements are derived only happens in one place.

The helper fills an object the caller owns instead of returning a new one, so the hot paths don't allocate on every row. `RunRows` keeps a member and fills it once at construction so it's sized before the run begins. The headless runner uses a file-level instance. The window call runs less often and can just use a local. The output layout stays the same: x, y and angle for each body, then the far end. `RunRows` still pairs the far end with the last body's angle.

The test needs to pin down the chain invariant. For each body, mapping the local point (length, 0) should land within 1e-12 of the next body's origin, and for the last body it should land on the far end. The stored cosine and sine should match the angle, and each length should match `link_length[k]`. I'll run it on the default rope, a five-link rope with one length per body, and a rope with a payload. Each one starts bent and is driven 40 frames toward a carriage 2 target. The largest absolute body angle has to exceed 0.05, because at near-zero angles a swapped sine or cosine would slip through unnoticed.